The run's option values live in two places: the numbered option array read from the log file, and a separate options struct that gets a copy of selected elements at set-up. The bootstrap confidence-limit code and its tests read and write the copy, so the two can drift apart. That is why the spline dialogue has to update both, and its test checks both. I want the run options held once, read by meaningful names instead of bare element numbers, with the bootstrap-limit tests exercising that single source, so that a value changed interactively is the value every later pass sees.

Today `set_up` in the bootstrap tests fills in the copied options struct: `run.opt.bootstrap = 1` and `run.opt.bootstrap_spline = 20`. It also pokes `run.icommands[102] = 20` by raw number, because the spline dialogue writes the new length back into the array as well. The tests then toggle plotting through `run.opt.bootstrap_plot` and turn limits off through `run.opt.bootstrap`. After the dialogue, the spline test asserts both `icommands[102]` and `opt.bootstrap_spline` equal 30. That double assertion shows the problem: there are two stores for one setting, kept in step by hand.

The cause is `copy_options` in the file set-up code. It snapshots roughly thirty elements of `Icommands` into `DriverOptions`, so the bootstrap flag comes from element 72, the plot flag from 42 and the spline from 102. Anything that changes an option after that copy must remember to update both sides. The set-up side is going away: `copy_options` is being deleted, the defaults table is keyed by named `opt::` elements, and `option_record` builds its lines from element lists. So `bootstrap_files` will probably read `run.icommands[opt::bootstrap_limits]`, `opt::bootstrap_plots` and `opt::bootstrap_spline` directly, and the tests have to follow.

I could keep `DriverOptions` and just replace the magic numbers in `copy_options` with names. That would tidy the reading but leave the two-store problem in place, and the spline dialogue's write-back would still need to hit both. Dropping the copy and reading the array by name removes the drift entirely. The names carry the meaning the struct's fields used to carry, so nothing is lost in readability.

In the test file I make these substitutions. `set_up` sets `icommands[opt::bootstrap_limits] = 1` and `icommands[opt::bootstrap_spline] = 20`, and the separate `[102]` line goes. Every `opt.bootstrap_plot` becomes `icommands[opt::bootstrap_plots]`. The "off" check uses `icommands[opt::bootstrap_limits] = 0`. The comparison test's `b.run.opt.bootstrap_spline = 8` becomes the array element. In the spline dialogue test, the pair of assertions collapses to one: `icommands[opt::bootstrap_spline]` equals 30.

The edge cases to keep pinned stay as they are. With no year having limits, `limit_span` stays below 1, and only placeholder lines are written. Asking for plots then must produce neither a page nor a dialogue. With the limits flag at 0, no `_std_95%cl.txt` file may appear, which probably relies on `bootstrap_files` still returning early when the flag is not 1. The dialogue rejects a non-y answer, a non-number and 3, printing the ".ge. 5 years" message once, and prompts for the new spline three times across four "change the spline?" questions. The header must read `30spl` on the raw pass. A later standard pass with plots off must also use 30 without any dialogue. That last point matters most now: it proves the interactive change went into the one store the later pass reads.

The comparison test also matters. Changing the spline to 8 through the dialogue must smooth the limits exactly as setting 8 up front does. Both paths now write the same element, so this checks that the dialogue path has no hidden second copy. I still need to check that every other reader of the removed struct fields has moved to the named elements, since the project will not build otherwise.